The test helpers for driving the running program are duplicated. Window finding, polling, timing and passphrase checks are copied across test and bench tools, and the dialog title lives in a test-only header instead of coming from the app. I want one shared helper set and the title taken from the app itself, so the copies cannot drift apart.

This small tool waits for the main dialog to appear, or with the "gone" command waits up to 20000 ms for it to disappear. It calls find_visible_dialog(0) with only a process argument and gets the helper from tests/app/vornelle_window.h. That header probably also carries VORNELLE_TITLE, so the title the tests match against is a copy rather than the app's own value. I am moving it to the shared tests/support/outside_program.h. Here find_visible_dialog will take the title explicitly, and I will pass vornelle::MAIN_DIALOG_TITLE from app/main_dialog.h. The test then checks the real title, and the helper works for any dialog, not only this one.

Both call sites in this file need the title, in wait_for_dialog and in the "gone" branch. Elsewhere, the passphrase alphabet and length checks move into a shared passphrase_check header. The clipboard retry loop uses wait_until. The bench launcher drops its private wait_for_window and seconds_now and uses the shared ones. The main-dialog test should keep checking that the window text equals MAIN_DIALOG_TITLE, so a wrong title shows up there, not as a timeout in this tool.